The downloader has no overall bound on a task. A server that drips its answer a byte at a time, or never ends its body, holds a worker thread indefinitely. The default read time-out is infinite, and memory or disk can fill without limit. Each task needs a total time and size ceiling, with sensible defaults for small in-memory replies and for large files, and a way for callers to set their own.

Two other faults need fixing. A body with no announced length never reports 100 %, so anything counting running downloads by percentage never sees it finish. And a partial answer that does not start where the resume asked is appended as is, which corrupts the file.

Today `Transfer` sends the request, reads the length and status, and then loops on `InternetReadFileExA`. The only clock is `settings.readTimeoutMs`, which applies to a single pending read and defaults to `INFINITE`. A server that sends one byte every so often satisfies each read and never trips it. One that streams forever is read until memory or disk gives out. There is also no check of an announced `Content-Length` against anything. When a resume adds a `Range` header and the server answers 206, the code accepts it without looking at which bytes came back. For chunked answers `lengthUnknown` is set, and the loop posts only the initial 0, never a final percentage.

I'll give each task a `DownloadLimits` copy in its `Settings`, fixed when it starts, in the same way the other settings are already frozen per task. The core keeps a caller-set value under `sessionLock`. When its `totalMs` is non-zero that value wins. Otherwise the kind decides: an empty file name means a memory reply and gets `kReplyLimits`, and a file gets `kFileLimits`. I prefer this to stretching `readTimeoutMs`, because a per-read time-out cannot catch a drip. The total clock runs from `ctx.startTick`, and before each read I compute the time left. If nothing is left, the task finishes with `kDownloadTimeout`. Otherwise the pending wait uses the smaller of the read time-out and the time left. If that wait times out while the time left was the smaller value, it is the total limit, not the read limit, and it is logged and reported as such.

Size gets two checks. An announced length above `maxBytes` fails early with `kDownloadBadAnswer`, before any body is read. For bodies without a length, each piece is checked before it is handed to listeners or written: if `total + n` would pass the limit, the task ends with `kDownloadBadAnswer`. An endless body therefore stops at the limit and never writes past it.

For the 206 problem I'll parse `Content-Range` as `bytes first-last/total`, where total may be `*`. I'll accept the part only when it starts at the offset I asked for and, if the total is known, runs to its end. To know the offset I'll record it in `addRange`. On a mismatch the safest move is to drop the range, clear `ctx.resuming`, and ask again for the whole body. If that second answer is still 206, the server is not trustworthy and the task fails. Because that re-send can change the length, `lengthUnknown` must be set only after it, not before the status query.

For unknown lengths, once the body ends cleanly I'll post and notify 100, before the file is flushed. A successful chunked download then looks finished to progress counters.

Tests should pin several things. A chunked reply into memory now reports `{0, 100}` and the right `received`. A chunked song written to a file matches the served bytes. With small limits set through `SetLimits`, a drip times out both into memory and into a file, and an endless body and an announced-oversize body fail as bad answers. The test peer needs an endless mode and a way to answer 206 from a fixed offset, so the wrong-part restart can be checked by the file ending up whole. Test wait bounds probably also want widening for loaded machines.